Some schematic labels still end up unreadable. The stability, pump and PWM control values sit on top of their resistors and wires. In wide drawings that scroll sideways, captions by the edge of the visible part get cut off. Each label should move to the nearest clear, whole place, and the header should say so.

The comment on keepLabelsClear says a text only steps aside for other texts and that keeping strokes clear is the page's job. In practice the pages do not do that job: the stability, pump and PWM control values stand on their own strokes, and tst_schematic_labels shows it. labelsWholeWhereTheDrawingFirstShows also finds captions clipped where the drawing first shows. So the search has to cover strokes and the edge of the view, not just other texts. It tries another alignment and nudges of up to two lines, and leaves texts on a backdrop where the page put them. I note in the comment why the stroke search stays, so nobody strips it out later.

coveredPart currently rounds the covered part out to a four-line grid. I drop that rounding so the covered part follows the drawn box closely. That probably moves where the view edge falls relative to each label.

For the test, I save a shot per design and point size. I narrow the expected failure to the "24 pt" row, where the PWM block captions still find no whole place. Every other row must come out with no cut texts.